Each benchmark's main repeats the same opening. If this process was launched as a single case, it runs that case and exits. Otherwise, with no X display, it prints "needs an X display" and gives 1. I want that opening in one shared place so every benchmark behaves alike and new ones don't copy it again.

Today the editor-open benchmark's main calls caseToRun with argc, argv and the number of cases. If that yields an index and folder, main returns runCase on that case. Otherwise it checks getenv("DISPLAY") and, when that is null, prints "needs an X display" and returns 1. Only after that does it make the run folder and print the table. Any other benchmark that runs each case in its own process probably has the same lines, and copies like that drift apart.

I'll put the logic in a template in the shared benchmark header. It takes the case-running callable and returns an optional exit code, where nullopt means "carry on and print the table". I'm not writing a function that returns void or exits itself, because main has to return the code. The callable takes an index and a folder, so each benchmark can map the index onto its own case table. A lambda is enough for that. Behaviour stays the same: the case branch is checked before DISPLAY, so a child run is never refused for a missing display. A test should pin that order, the exact message, the exit code 1, and that a case's exit code is passed through. Other benchmarks still need checking for copies of the old lines.